AppendShownText and the HTML escaper each carry their own copy of the same buffered UTF-8 append loop: a 256-byte buffer, a flush check, and lone surrogates replaced. Any fix to that loop has to be made twice. They should share one implementation and keep their output unchanged.

AppendShownText walks the UTF-16 text through a 256-byte stack buffer. When the write position passes 8 bytes short of the end, it flushes the buffer into the string. It skips any unit whose CellWidths entry is negative and encodes every other unit with PutUtf8 using LoneSurrogates::kReplace. AppendEscapedHtmlUtf8 has the same loop, except that a unit with an HTML reference gets that reference written in place. The only difference between the two is what happens to a "special" unit. So I'm putting a template helper in the UTF-8 header that takes a callback. The callback gets the unit and the write pointer and returns either the new end or nullptr, which means "encode normally". A template rather than a std::function keeps the callback inlined in a hot path that runs over many short texts.

There is a subtlety. A skipped unit is special but writes nothing, so the callback must return `next` itself, not nullptr. The contract also limits any replacement to 8 bytes, which matches the flush margin. A surrogate half would only be skipped if its width entry is negative, which probably needs a look. Tests should pin down that zero-width units are dropped, that lone surrogates become the replacement character, and that text longer than 256 bytes comes out intact across flushes.